When the user flies another program with this one minimised, the flight view and its frame pacing keep working in the background, or the whole pipeline pauses along with them; either way the minimised window does not behave as intended. The wanted behaviour is that a minimised window lets the view and its pacing rest, while capture and the pitch and roll estimates that feed the outputs keep running. This matters because the outputs are what the other program relies on, and a hidden view should not cost CPU. A test should lock this behaviour in.

Showing the settings window starts capture through `videoInputThr`, and `runnerThr` paces the flight view by emitting `ping`. `videoProcessor` emits `dataUpdate` whenever an estimate is produced, and that is what reaches the outputs. Minimising the window has to separate these two paths: the view side, driven by the runner's pings, should go quiet, while frames keep arriving and estimates keep flowing. The production side probably needs the window's minimise and restore state changes to pause and resume the runner without touching capture. Tying it to capture, or stopping `videoInputThr`, would silently cut off the other program's input, so I keep capture independent and only rest the runner. Restoring the window should resume pacing, and that part still needs a look when I wire it up.

For the test I use one front camera with the classic estimator, show the window, confirm capture is running, then minimise and wait briefly so any ping already in flight lands before I take the baseline. `ping` is emitted on the runner's own thread, so I count it through a direct connection into an atomic. Estimates are counted on the main thread as they are delivered. I then push 120 blank samples at the smallest picture size, 160 by 120 at three bytes per pixel, with short waits between them.

Blank frames show no arms. From the 46th frame on, the classic estimator reports a drift back to level on every frame, and that is what gets counted. A loaded machine may drop frames, so I only require a quarter of the pushed frames to produce an estimate rather than an exact count. The ping count must not move at all while the window is minimised. At the end I stop the runner and check it finishes within the capture-stop timeout, so the fixture does not leave a thread behind.